ReplaceFlag and AppendFlag on the receive path are only ever on or off, yet they are stored as 16-bit integers. Every reader compares them with 1 and every writer assigns 0 or 1. That invites values other than 0 and 1, and it hides what the flags mean. They should read and behave as plain on/off switches everywhere: in the receive path, in the form, and in the tests.

Today ReceivePath declares ReplaceFlag and AppendFlag as qint16 set to 0. Text2_Change copies the latest chunk when ReplaceFlag == 1 and appends it when AppendFlag == 1. Form2 tests the same flags against 1 in openRecording, Text2_MouseDown, the receiveBufferReset handler, stopByKey and onPortLost, and it writes 0 in the destructor, endAfterOperation and the right-button handlers. Because every test is "== 1", any other value would leave the flag silently off. The header comment even says "while ReplaceFlag is 1". I am turning both into bool with a false default. Each "== 1" becomes a plain truth test and each 0 or 1 becomes false or true. The header comment changes to "is set". I keep the field names, because the tests and Form2 reach them directly. The dialogue's setAbortFlag calls get true instead of 1 in the same pass. Its parameter type probably needs checking, so it accepts a bool cleanly.

Once the type changes, the tests have to follow. QCOMPARE against 0 or 1 would compare bool with int, so those become QVERIFY or QTRY_VERIFY_WITH_TIMEOUT checks on the flag or its negation. The widget tests that set the flags by hand now assign true and false. Behaviour should not change, so the existing cases are the checks. Opening a recording must still warn during a transfer or live reading. A right-press on Text2 must still leave the chunk alone while appending and must reach the receive buffer while replacing.